The CSV table provider treats every physical line as a record. A quoted field holding a line break is therefore split across two rows, and the header goes wrong in the same way when a quoted title holds a break. Lines ending in a lone CR are not recognised as line ends. A UTF-8 byte-order mark at the start ends up in the first column title. A stream that has exceptions() set, or one that cannot seek such as a pipe, fails in unclear ways.

Wanted: records follow the documented CSV rules. A record ends at LF, CR LF or a lone CR outside quotes. The BOM is skipped. A non-seekable stream is reported with a clear error.

Today ConstructIndexMap reads the header with ReadLine, which is std::getline followed by trimming trailing blanks. It then calls FindLineStarts to record the offset of every later line. SplitRecord seeks to a stored offset through SeekToRecord and calls ReadLine again. Everything hinges on getline and '\n'. That is the cause of all the problems: a quoted field containing a newline is cut in half, and a lone CR never ends a line. The header goes through the same path, so a title with a quoted break also breaks. Nothing strips a BOM. If the caller's stream has exceptions() enabled, hitting EOF during the scan throws rather than ending quietly.

The fix is to stop thinking in lines and index whole records. A record scanner that understands quotes is already needed alongside the Quenbar provider, so I want one shared scan, FindRecordStarts with a RecordScan setting. CSV uses it with quotes on and Quenbar with quotes off. The scan also returns the end offset. I store that as m_EndOffset, which lets me give every record an exact byte range: its start up to the next record's start, or up to m_EndOffset for the last one. Reads then go through ReadRecordBytes for [start, end) and do not depend on getline's idea of a line end at all. One alternative is to keep getline and glue lines together while quotes stay open. I reject it because it still cannot handle a lone CR, and it repeats quote logic that the indexer already has. Because the read is by byte range, the "already positioned" shortcut in SeekToRecord has no job left, so it goes away.

The header becomes simply record 0 of the scan. I read it by its range, trim it and split it, then erase that offset so that row indices stay zero-based. When the file is empty, the offsets vector is empty, and the titles are only "Index". The trimming becomes TrimRecordEnd, and it only strips from the end of the record. The trailing CR/LF of the record goes, but line breaks and blanks inside a quoted field are left alone. Before scanning I call Host::RequireRandomAccess so that a pipe gets a clear exception. I also skip the BOM relative to the current tellg, because the caller may hand over the stream at some position other than 0. A StreamExceptionsOff guard is placed around indexing and around each SplitRecord, so the caller's exception mask is restored afterwards. The bad() check stays exactly where it is, meaning a read error still throws "Unable to read file." and does not pass for a short file.

There are edge cases. A quote that is still open at EOF was a stray one, and the scanner has to end that record at the first line end after the quote, not swallow the rest of the file. A CR LF pair split across a block boundary needs care, and the indexBlockSize parameter exists so tests can force exactly that. The copy constructor has to carry m_EndOffset. When a read fails, m_SplitRow is left at -1 as before, so the next read tries again.

Other places have to follow. The Quenbar provider moves onto the same scan with quotes off. Its two header lines are read by index, the first two offsets are erased, and the line end, including the CR of CR LF, is removed. The header comment of this class needs to describe records, the BOM and the random-access exception.

For tests, the reference model should be an independent byte-by-byte record splitter that follows the documented rules, and it should replace the getline reference. Tests should compare every cell across small block sizes. The inputs should include quoted newlines in both the header and body rows, CR-only and mixed line endings, a CR LF split over a block edge, a leading BOM, a stray unterminated quote, an empty file, a stream with exceptions set, and a non-seekable stream, which should produce the expected error.